Measuring a large plan spends a noticeable share of its time growing the piece, path and length arrays as objects are decomposed, plus copying interval lists that are only sorted and read. The results are correct, but measuring big drawings is slower than it should be. I want decomposition and the measure to do less of this incidental allocation and copying, with no change at all to what is produced: the same pieces, paths, closed flags, stretches and lengths for any input, including empty or sparse object lists and plans that hit the piece budget.

Decompose starts with an empty Drawn and pushes pieces one object at a time, with a budget of the larger of kMinPieceBudget and kPiecesPerObject times the object count. After each object it appends a Path and then pushes one entry per new piece into d.path and d.length. None of these vectors is sized ahead of time, so on a large plan they grow by repeated reallocate-and-copy, and the per-piece side arrays each grow on their own schedule. Separately, AppendLess takes its cuts vector by value, so every call copies the list before sorting it. Measure::Add also takes a piece index k that it never uses.

For the pieces I reserve up front, capped by both the budget and a few pieces per object, eight each, so an empty or tiny object list reserves little and a plan with many objects does not reserve a huge block it may never fill. An untouched reservation costs only address space, not written pages. For path and length, rather than guessing separately, I reserve them to whatever capacity pieces has after each object. When pieces already fit, this does nothing; when pieces had to grow, the side arrays grow once to match instead of doubling piecemeal. Pieces can slightly exceed the budget, since the check comes before each object, but that only means pieces grows past the reservation as before.

Changing AppendLess to take cuts by non-const reference removes the copy, but it now sorts the caller's vector in place. I still need to check every call site: a caller that passes a temporary will no longer compile, and one that reuses the cuts afterwards and depends on their original order would change behaviour. If any does, that call needs its own copy. Dropping k from Add is just cleanup; its single caller in the measure loop passes it and has to lose that argument.

None of this should change any output. A test should run Decompose and the measure on a large plan and on edge inputs, namely an empty list, null objects, types that draw no stretches, and a plan over the piece budget, and check that pieces, paths with their closed flags, path indices, lengths and the resulting stretches match what the current code produces.